When the accent or sidechain panel is open, each idle tick repaints a full-width band around every display. That band also covers the lower panels' controls to the left of their displays, so they are redrawn for nothing. Ticks should repaint only around the displays, and the result should still look the same as a whole-window repaint.

Today repaintAfterTick's repaintAround takes each display's smallest integer container and grows it by 2 rows vertically only. It then repaints from x 0 across the whole width. The full width is deliberate. JUCE's renderer shades the column at a clip edge slightly differently when an anti-aliased shape or text crosses it, so the band must end only at the window's own right edge. The cost is that with the lower panels open, the band runs through their controls, which sit left of their displays.

I'll grow the display rect by 2 on every side and then stretch it to getWidth() with withRight. The area then starts just left of the display, where only flat fills and textures lie. Those render the same at any clip edge, and the controls stay outside the area. A test should sweep every starting column at scales 1 and 2 over a flat fill plus a rounded-clipped texture, and check that a partial repaint to the right edge matches a whole paint. A second test should check, for both openers, that the pending areas of an idle tick miss the lower panels' controls. That test probably needs the recorder to expose its full RectangleList of pending areas.